DOS machines have no working expanded memory manager: the INT 67h vector names an EMS device even on a 640 KB machine, where no expanded memory can exist, so games may detect a manager that cannot deliver. There is also no mouse driver on any machine, so INT 33h games get no mouse. Wanted: EMS only when RAM extends past the first megabyte, and a mouse driver everywhere.

Right now `assemble` builds `dos_t` for "dos" machines and nothing answers expanded memory calls. The existing arena test shows the INT 67h vector's segment naming "EMMXXXX0" at offset 0Ah, so a game probing by device name believes a manager is present. Step 8 of assembly promises a mouse driver on every machine but builds nothing, and teardown step 1 names one too. I'll build an `ems_t` right after `dos_t`, but only when `ems_t::pool_pages(cpu->ram_size)` reports at least one page above the first megabyte. Otherwise I'll point vector 67h at the bare IRET in the DOS stub block (the INT 28h idle stub, at a new `dos_t::iret_stub_offset`). That way neither the call nor the device-name check behind the vector finds a manager. I prefer this to an EMS manager with an empty pool, which a game would still detect and then fail to use.

The mouse driver gets built unconditionally after the per-osenv switch, since `mouse_t` copes without DOS. Teardown should mirror assembly: mouse first, and ems before dos, because the manager lives in DOS's world. Tests should pin the 640 KB case to not name "EMMXXXX0". The test rig needs a RAM size parameter so EMS tests can run with more than a megabyte.